Event handlers read the plugin options on network threads while the options pages change them on the user-interface thread. Only the history folder is guarded today, so an Apply in the middle of an operation can mix old and new values, for example a ".png" name over JPEG bytes. Each operation should see one consistent set of options.

Right now only the history folder is protected. historyFolderOf and setHistoryFolder copy that text under historyFolderMutex, and every number such as Compression, Quality or Duplicated is read live through options() as many times as the code asks. storeInHistory reads Compression once for the extension and again in writeHistoryFile for the format. An Apply between those two reads gives a file whose name and contents disagree. A per-field lock cannot fix that. What fixes it is one copy of the whole PluginOptions taken when the operation starts, and nothing else read after that.

So I'm turning the lock into optionsMutex. It guards a snapshot getter that copies pluginState().options and a setter that replaces them whole, and the lock is held only for the copy. The apply handlers then edit a snapshot and publish it with setOptions before saving. options() has to go so nothing keeps a live reference. Callers like storeInHistory and writeHistoryFile should take the snapshot as a parameter. Loading at startup probably needs to use setOptions too. A test should apply a new Compression during a store and check that the extension and the written format still match.